In the environment editor, when Add's New entry group is OK'd with a name that gets refused, the refusal is shown but the group closes and what was typed is lost. The group should stay open, keeping the typed name and expression, so only the name needs fixing.

Today the Add button handler calls AskNewEntry, which waits for OK or Cancel, hides the New entry group and restores the grid, and only after that hands the name and text to grid().add_entry. A refusal is reported with show_refusal after the group is gone, so the user has to press Add again and retype both fields. Checking afterwards is too late. I am giving AskNewEntry an optional callback, invoked at OK, that returns a refusal string or nothing. If it refuses, the group shows the refusal and loops back to waiting, with Name focused and selected. Passing the callback, rather than moving add_entry into the dialog, keeps AskNewEntry free of grid logic, and the default empty callback leaves other callers as they are.

There are edge cases. NewEntryResult has to be reset on each pass. The window can be destroyed while the refusal is on screen, so `alive` needs checking again after show_refusal. A close request must also end the loop with nullopt. The test should pin down three things after a refusal: the group is still visible, the name and the expression "1" are kept, and focus is on Name.